Today the configuration window's check and the configuration download show their message boxes themselves, through a message sink passed in. What the download refused is also worked out a second time, as a separate list of problems for the status line and reports. Two paths can drift apart, and a test has to record boxes to learn anything. The wanted outcome: both the check and the download return what they found as plain facts, and the window builds its boxes from those facts. For each download problem, the facts should also say how the download met it: in a box of its own, as a number it could not read, or as a field already named.

Right now `checkFields` takes a `ui::Messages&` and a further check. It walks `validationRules()`, shows one critical box per broken rule, shows `kInvalidConfiguration` when a number cannot be read, and shows "Configuration is OK" when nothing broke. `encodeConfiguration` also takes the sink. It shows the SIM PIN boxes and the boxes for texts too long for their bytes, and ends a refusal with "Invalid Configuration". Alongside that, `downloadProblems` applies the download's rules again to produce `Problem` facts, while `downloadRulesPass` applies them with the sink and returns whether they passed. So one refusal is described twice: once as boxes and once as facts. Tests like `encodeWith` and `AreReportedByTheCheck` need a `RecordedMessages` to see either.

The root cause is that deciding what is wrong and presenting it are fused. I could keep the sink and make `downloadProblems` more faithful, but that leaves the duplication in place. Instead I'll have `encodeConfiguration` return an `EncodingOutcome`: an `encoded` flag plus the `Problem`s in the order the rules broke. When every rule passed, those problems are the values the encoding cannot take, and that list may be empty. `checkFields` will return a `FieldCheck` holding the outcome, the broken rules as pointers in rule order, and the unencodable values. The further check changes to return `std::vector<EncodingProblem>` instead of showing boxes. `Unencodable` and `EncodingProblem` then move next to it, because validation needs them and should not depend on the encoding header.

Building boxes moves into a ui module, probably `messages/boxes.h`, which offers `ui::checkBoxes` and `ui::refusalBoxes`. For that to reproduce what the download showed, each `Problem` must carry how the download met it. `ownBox` marks a problem the download names in a box. `unreadable` marks a number that would not read as a double. `again` marks a field that was already named earlier. `ruleBroken` gains an out-parameter so the unreadable case can be recorded. `kInvalidConfiguration` becomes plain words rather than a `ui::Message`, so config code no longer includes `messages/messages.h`. `encodingProblemBox` becomes `encodingProblemText`.

Some edge cases need care. In `checkFields`, `broken` is passed `check.broken.empty()` where it used to get `!invalid`, so behaviour must match that. A `ReadFailure` still yields `Failed`, keeping the rules that broke before it. The further look still runs only when no rule broke. In the encoder, a text like "1000000" in `setup1_Text12` first breaks a rule without a box of its own, then is too long for its bytes. That second problem gets a box and is marked `again`. "1e999" in `setup1_Text29` is unreadable and gets no box of its own. A short PIN in `setup3_Text25` gets its own box. An over-long `setup1_Text5` is only too long for its bytes, so it has its own box and is not a repeat. The image stays untouched when a rule broke, or partly written when a value could not be encoded, as before.

The tests move with this. `encodeWith` takes `outcome.encoded` and builds the shown boxes with `refusalBoxes` only on refusal. `AreReportedByTheCheck` reads `check.outcome` and the boxes from `checkBoxes`. `AreDownloadProblems` asserts that a sample configuration encodes with no problems, then takes the refused problems through `counted`. I expect `counted` narrows the list to the ones that count for reports, but I still need to confirm what it keeps. Other callers of `downloadProblems`, `downloadRulesPass` and the old signatures, including the window, status line and reports, still need a look.

The new test should pin the per-problem flags for the four cases above by comparing field, `ownBox`, `unreadable` and `again` tuples in order. That catches both a wrong order and a field counted twice. The existing parameterised refusal tests keep checking that each refusal with a name is named in a box and among the problems.